The options dialog commits its controls however it is closed: Cancel, Escape and the close box all overwrite the settings, the same as OK. A user who opens it only to look, or who changes their mind, loses nothing only by luck. Cancelling should leave everything as it was, and the caller needs to know which way the dialog was closed.

Two more things are needed alongside. The text input box should open already holding some text instead of always opening empty. The main view also needs a way to fit the plot with the finer arrow-key step that the Home key gives.

Today the Prompts interface has EditOptions return void, and its comment says the dialog edits the form "by any means" of closing. The Qt OptionsDialog::Edit matches that: it runs exec() and calls StoreForm whatever the result. I'll make EditOptions return bool. It is true only on OK, and only then does the form take what the controls hold. The dialog side checks exec() against QDialog::Accepted before storing. Returning a bool, rather than having callers compare the form before and after, lets a caller skip saving or refitting outright. Each command that calls EditOptions probably needs a look to act on the result.

In the same interface, InputText gets a third parameter with the initial text, so every caller and implementation needs updating. MainView gets HomePlot next to FitPlot, for the Home-key refit with its finer step. In the test double, EditOptions edits a copy, copies it back only when optionsOk is set, and returns optionsOk. InputText records caption|prompt|text. Tests should pin down that Cancel leaves the form and settings untouched, that OK stores them, and which text the input box is given.